When a screenshot is ready in the New Session form's context section, the form shows only the note that the picture is saved locally and handed to the agent, plus a "Retake" button. The person never sees what was actually captured, so they can't tell whether it is the right window or worth keeping before starting the session. The ready state should show a thumbnail of the captured picture beside the note and "Retake". If the picture file can't be opened, the form should say so plainly and still offer "Retake".

Today the Ready branch of `screenshot_option` only prints the saved-on-this-computer note in secondary text and calls `retake_button(ctx, "Retake")`. A comment there says the thumbnail waits on the preview loader. That loader now exists as `images::capture_preview`. It takes a per-path cache in UI state (`ctx.ui.screenshot_preview`, backed by the new `PicturePreview` struct that holds the last path, the loaded texture id and size, or an error), the texture sink from `ctx.images.sink`, and the capture path from `m.screenshot.path`. It returns something with `ok()`, `error()` and a texture on dereference. The branch now needs its own block scope so it can hold that result.

I split the drawing into three small helpers declared in the header, so they can be tested and reused. `capture_thumbnail_size` fixes the height at `kThumbnailHeight` (120) and scales the width by width over height. If either dimension is zero or negative it falls back to a 120 by 120 square, which avoids dividing by zero on a broken texture. `capture_thumbnail` allocates an item under the id "capture-thumbnail" at that size, paints the image with corner radius 6, records it for accessibility as an Image named "Screenshot", and returns its rectangle. `capture_note` then outlines that rectangle with a hairline of the same radius 6. It also stacks the note and "Retake" in a group with 6 points of vertical spacing, so they sit together to the right of the picture after `SameLine(0, 10)`. The outline is drawn from the note rather than from the thumbnail because the header says the note "also outlines the thumbnail". Keeping the image helper free of ctx keeps it a pure picture.

On a load failure I show the loader's error message with `label_ref` in the same 11-point secondary style, followed by "Retake", and skip the thumbnail entirely. A person with a missing or corrupt file still has a way forward. I use `label_ref` because the message is owned by the preview state. Allocating an empty rectangle would leave a hole in the layout. The header also has to include the texture type, since it now takes `assets::Texture`.

Tests: the headless scene has no renderer, so the fixture needs a sink that returns a null texture carrying the image's dimensions, and the test points `images.sink` at it. The existing Ready case uses a path that doesn't exist. It should now expect the loader's message, "The screenshot preview couldn't be opened. Retake it, or turn it off.", and "Retake" should still appear. The size function is worth checking directly: aspect scaling, plus the square fallback for zero or negative input.